When a cabinet entry's packed DOS date has fields that are each in range but name a day the month lacks, such as 31 June or 29 February 2021, reading the contents can fail with a conversion error. Such entries should list with no date, and extracting them should still produce the file's bytes, just unstamped, with nothing raised.

When the contents are listed, the callback unpacks each entry's date and time with UnpackDosDateTime. If that succeeds, it sets EntryDate from plat::EncodeDateTime. UnpackDosDateTime only checks each field against its own range, for example that the second is below 60. It cannot know that June has 30 days or that 2021 is not a leap year. For a day the month does not have, EncodeDateTime throws EConvertError, and that error escapes through the listing callback. The check for a real calendar day only happens in the encoding. So I will wrap the unpack-and-encode step in a small helper that returns 0 both when unpacking fails and when encoding throws EConvertError, and assign EntryDate from it. Building a days-per-month table into UnpackDosDateTime would repeat calendar rules the framework already has, and it could drift from them. Catching the framework's own error keeps one source of truth.

The test should build stored single-file cabinets with crafted dates: 30 June 2020, 29 February 2024 and 31 December 2021 as valid, and 31 June 2020, 29 February 2021 and 30 February 2024 as invalid. For each one it checks that ReadContents succeeds, that EntryDate is nonzero exactly for the real days, and that ExtractFile still writes "hello". The extract path probably uses EntryDate (0 meaning no stamp), but that is worth confirming so extraction doesn't trip on the same date.